Every skin that draws a control's whole window as one picture (the track bar and the progress bar, among others) writes its own WM_PAINT/WM_PRINTCLIENT painter. Each one looks up its entry, checks whether the dirty area is empty, builds the picture, copies it to the client, and returns it so the frame can follow. The copies differ in small ways and are easy to get wrong. The picture also travels in a bare struct of its own beside the project's canvas type. I want each skin to supply only how its picture is made, with the painting steps kept in one place.

Today the window-picture header defines its own picture type, SkinWindowPicture: a SkinMemoryDc plus width and height, true when the DC is. Painting goes through a plain function pointer, SkinWindowPicturePainter, that takes the window, a DC and the dirty rectangle. SkinPaintWindowPicture opens the paint scope, calls that painter and passes what it returns to SkinShowWindowPictureFrame. SkinPrintWindowPicture calls it with the client rectangle as the dirty area. So every skin's Paint(window, dc, dirty) repeats the same steps: find the entry, give up on an empty dirty area, make the picture, call SkinCopyWindowPictureToClient, and return the picture. The track bar's version shows this, and the progress bar has the same shape.

I'll move those steps into the two entry points. The skin then provides only a maker that returns a SkinCanvas, the canvas type the rest of the engine already uses, with drawing finished and sized to the window. I'll drop the separate struct. The three show/copy functions take a SkinCanvas and test picture.dc() in place of the old bool conversion. The maker is a std::function with no arguments, not a function pointer, because a skin's procedure has already found its entry and can capture it. Passing the window back in would mean a second lookup, and the old pointer form cannot carry that state.

Edge cases. An empty dirty area must return before the maker runs, so no picture is built when nothing is dirty. For WM_PRINTCLIENT, an empty client rectangle should skip the maker too. When a window has no entry the maker returns an empty canvas, and the show functions' dc() check turns that into nothing drawn. The frame-only path still returns early when the client covers the whole picture.

The track bar and progress skins change along with this. Their Picture functions take the entry reference and return a SkinCanvas, and their Paint wrappers go away. Any other caller of the old painter or struct needs a look as well. A test should check that WM_PAINT with an empty update region never calls the maker, and that WM_PRINTCLIENT puts the picture at the client's corner, offset by the frame. It should also check that a window without an entry paints nothing without failing.